When GStreamer fails to start in the background warm-up thread that prepares playback before the page needs it, nothing is reported and the warm-up just stops. A failure there should leave a readable reason on stderr, so a broken media setup can be diagnosed.

Today warm_up lowers its own thread's priority and then calls gst_init_check with a null error pointer. If GStreamer cannot start, the function returns silently. No plugins are loaded and there is no trace of why. WebKit then starts GStreamer itself later, probably hitting the same failure with no earlier hint. The warm-up is meant to be invisible when it works, but it should not hide a fault.

I'll pass a GError pointer into gst_init_check and, on failure, print a single line to stderr with error->message. I want a fallback text in case GStreamer returns false without setting the error. After printing, the error must be freed with g_error_free and the function returns as it does now. I'm using fprintf, so I need <cstdio>. The plugin loop and the priority call stay as they are. A test would force gst_init_check to fail and then check that exactly one message is printed and that no plugin load is attempted.